An idle UI thread on the SDL display never really rests. Its wait wakes every 10 ms or so even when no input, mail or timer is pending, because mail from other processes is only checked between short naps. That wastes CPU and battery and keeps the process busy for no reason. On X11, the UI thread should sleep until actual work arrives: display input, a wake from another thread, mail in a mailbox, or a due timer. Other display drivers may keep napping, but X11 sessions should show no idle wake-ups.

Right now the SDL backend's Wait calls SDL_WaitEventTimeout with the requested time capped at 10 ms. The cap is there because SDL's wait only watches its own input and knows nothing about our wake-up descriptor or the mailboxes. Mail from other processes only gets noticed once Wait returns and the queue loops around. Wake pushes a user event, at most one pending at a time, and after any event Wait drains up to 1000 more with SDL_PollEvent. So even a thread with nothing to do spins about a hundred times a second.

The fix is to sleep in a single poll on everything that can bring work. The generic wait in the queue already polls the mailbox descriptors and the wake descriptor when no backend is present. On X11, SDL's display connection is an ordinary file descriptor, so the backend can hand it over and the queue can add it to that same poll. I am splitting the backend's job in two. Pump takes whatever SDL already has queued, without blocking, and reports whether there was anything. Descriptor returns the X connection, or -1. The queue calls Pump first, then polls. Events SDL has already read from the socket would not make the fd readable, so skipping Pump would lose them until something else woke the thread. Pump keeps the 1000-event bound so a burst of motion events cannot starve posted messages. The connection comes from a small X11 helper, X11ConnectionOf, which takes the SDL window, so its SDL_syswm handling stays out of this file. The helper's header still needs writing, and it has to return -1 for other drivers.

I could keep Wait and simply raise the 10 ms cap, but that still leaves mail unseen for the whole wait. I could also have Wake push SDL events from a mailbox-watcher thread, but that adds a thread just to translate one descriptor into another. The poll approach has nothing in the loop that fires without cause. For drivers without a descriptor, Wait stays as the fallback. The cap moves out of it into the queue's nap constant, so Wait now honours the full ms it is given.

There are a few edge cases. When the connection is known, Wake must not push an SDL event. The thread is asleep in poll, so the event would not wake it, and it would just leave wakePending_ stuck. The wake descriptor does the work there, which is why Wake returns early when connection_ >= 0. connection_ is set under lock_ together with open_ and reset to -1 on close, because Wake reads both from other threads. Some input methods talk to SDL outside the X connection. Their input only shows up at the next wake, which I will note under Limits. On the queue side, DrainWake needs only one read per wakeup, timers get coalesced so one wake serves several, and a fake clock forces a 50 ms look.

A test should check that on X11 Descriptor returns a valid fd while the display is open and -1 after close. It should check that Wake from another thread ends a sleep with no timeout and leaves no stray SDL event behind. It should check that Pump returns false on an empty queue and handles events already buffered. Finally, with no timers set, the thread should make no wake-ups over an idle interval.